The compiled correction tables are expanded at compile time into full dense arrays, even though almost every cell is neutral. That wastes space in the build. Lookups should read the sparse generated entries directly. The optimiser's working copies still need to be readable as ordinary dense arrays.

Today cellCorners takes a raw const Cell* and reads table[index] for each existing corner of the bracket, weighting it by the product of fractions. Behind that pointer sits a dense array. For the built-in set, that array is produced by expanding the generated entry lists into full-size std::arrays: the bell is 21 x 12 x 31 and each shelf is 21 x 6 x 31. The generated data is already sparse, so the expansion exists only because the lookup wants a flat pointer.

I'll make the lookup take a table object that hides how cells are stored, and fetch each corner through its at(index). Storing the tables as a std::map or an unordered_map would break the constexpr Set. A small struct holding either a dense pointer or a sorted entry span keeps the compiled path constexpr and the optimiser path allocation-free. A binary search over the sorted entries falls back to a neutral cell when an index is missing. The declaration in the header has to change with the definition. The callers in the recipe lookup lose their null-pointer check, because a default table has no dense pointer and no entries, so every lookup on it yields the neutral cell. A test should check that sparse and dense copies of the same table give identical blended corners, including indices before the first entry and after the last.